Under Wayland the game window looks wrong. The compositor may give it no title bar or frame, and the shell shows a generic name and icon because it cannot match the window to the app's desktop entry. The window should be properly framed and identified there, with its title set from the start.

On Wayland, ShowFillingScreen calls showMaximized and returns, so it relies on the compositor to draw the frame. Some compositors draw none, which probably leaves the window bare. The app sets a window icon with setWindowIcon, but a Wayland shell finds the name and icon through the desktop entry that matches the app id. Nothing sets that id, so the window falls back to a generic look. Separately, the constructor calls UpdateCaption directly instead of having the game write its title. That is probably why the first caption does not follow the same path that later updates take through TitleChanged.

I will set the desktop file name to org.example.Tessaform at startup. On the Wayland branch only, right after showMaximized, I will pass windowHandle() to ask for the window's own decoration. The helper goes in a new WaylandFrames header, which keeps platform details out of CMainFrame. Other platforms keep the geometry path. In the constructor I will call view_->Game().WriteTitle() instead of UpdateCaption. I still need to check that the game's title reaches the caption through the TitleChanged connection made just before. A desktop entry with the matching id has to be installed. A test should confirm that on Wayland the window gets a frame with the correct title and the shell shows the app's icon, and that the non-Wayland path behaves as before.